The parameterized test instantiations in the test sources don't match the layout the project's formatting now uses. The INSTANTIATE_TEST_SUITE_P call in the program-files lookup tests still uses the old hanging-indent style. Reformat it to fit the current style so a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The ProgramFilesLookup suite is instantiated with INSTANTIATE_TEST_SUITE_P. It breaks right after the opening parenthesis and puts the prefix, the fixture name, the Values list and the naming lambda on a four-space continuation. The current formatting keeps the first arguments on the opening line and aligns the rest under them, with a wider column limit. The companion test files get the same treatment: their instantiations are realigned, short switch cases are collapsed onto one line, and a long function signature is joined. So this file has to be realigned too, or the formatter would flag it.

The work is whitespace only. The four LookupCase values stay as they are: BesideTheExecutable, BesideWinsOverInstalled, InstalledDataFolder and NeitherKeepsTheExecutablesFolder, with the same flags and expected folders. The lambda that names each test from info.param.Name also stays the same, so the generated test names don't move. No new test is needed. The checks are that the file still compiles, that the same four cases run, and that a formatter pass makes no further edits.